The admin command-line tool has commands for stock and for financial reports, but none for stock reports. Operators need to run stock reports from the same tool, with the same login and store handling as the other commands.

Today run() builds several command groups from the app: closing, financial report and stock commands. After parsing, it checks each group in an if/else chain by calling selected() and dispatches with run(st, io). Stock reports have no group, so there is nothing to select. I want to follow the same pattern. I will declare an addStockReportCommands(app) in a new StockReportCommands.h, register the resulting CommandSet next to stockCommands, and add a branch for it right after the stock branch. A separate group keeps reporting apart from stock mutation. The report definitions come from two new sources, listAndTotalReports and documentAndCardReports. For now both return empty vectors, so the set probably starts with no subcommands.

The header and the addStockReportCommands implementation still need writing, and the new sources need adding to the build. Because the branch sits before passwordAdd, I have to check that the new subcommand names don't clash with existing ones. A test should show that selecting a stock report reaches stockReportCommands.run. It should also show that the existing stock and financial commands still dispatch as before.